Kalvor creates TOVO.LOG at start-up, before the control file has named the run's inputs. If the local model, the data or parameter file, or another input is called TOVO.LOG, or a link of that name points to it, that input is emptied. The log must never overwrite an input. A clash should stop the run and name both files. If the run stops before the inputs are known, the input must be left as it was.

Today start_up opens TOVO.LOG directly. The only check before that is refuse_input_overwrite against the control file path, so any model, data or parameter file named TOVO.LOG is truncated before anyone knows it is an input. In the other files, start_up now only holds the log lines in memory. create_start_log runs from files() once the inputs are named, refuses a clash, and then opens the file, which receives the held lines first. That leaves a gap: if start_up or read_control_file stops (throws) before files() reaches create_start_log, the held lines would be lost.

In run I wrap those two calls in a try/catch. On any exception I call release_start_log and rethrow. release_start_log writes the held lines to TOVO.LOG unless TOVO.LOG is the same file as one of the inputs named so far, in which case it drops them. I use catch (...) with a rethrow rather than handling each stop separately, so the stop itself behaves as before. The later stages fall outside the try, because they come after create_start_log. A test should cover a stop when record 8 is missing, with a TOVO.LOG input or link: the input's content must be unchanged.